The Python extension is built as a top-level module named advection_diffusion. It should instead become the compiled core of a proper Python package. Its names should report the package they belong to, and the model's constants should be reachable from Python, so users can import it like any normal package.

Today the pybind11 module is declared as advection_diffusion. That makes the compiled extension the package itself, with no room for a Python wrapper layer around it. I want to rename it _core so a package can sit on top and re-export it. The catch is that every class and exception defined here would then report _core as its home module in reprs, pickling and docs. So I open the module body with package_names::Begin(m) and close it with package_names::End(m), placed last so every name, including StepOverflowError and the classes with their __repr__ lambdas, is already defined when it runs. What those helpers actually rewrite still needs a look in their header. I also call module_constants::Add(m) early, right after the Sample dtype, so the constants are exposed alongside the rest of the module.

Other things have to change with this. The build target name and the package's __init__ need updating, and any Python code that imports advection_diffusion directly has to move to the package. A test should import the package and check three things: the public classes and StepOverflowError report the package as their __module__, the exception still subclasses ArithmeticError, and the constants are present.